When the first sample's time stamp is not a real day (NaN, infinity, a huge value, or outside the years 100 to 9999), saving names the data file from a date that does not exist. Every such file probably gets the same name, perhaps just "00.lmd" or "UT00.lmd", and the proposed folders come out the same way. So one save quietly replaces another. Such files should get a sensible, distinct name from the current clock instead, using Universal Time or local time to match how the file was logged. Good time stamps must keep naming files as they do now, including the first and last days of the calendar.

Right now dateTimeOfDay rounds day * 86400 with std::llround and builds a QDateTime with no checks. For NaN, infinity or something like 1e300, llround's result is unspecified. Even a finite but far-off day gives a date Qt cannot hold. After that, dataFileNameFor and proposedPath format the year, month, day and time. An invalid QDateTime formats as empty strings and a zero year, so every bad time stamp probably collapses to one name and one folder. The data is not wrong, but the second save overwrites the first.

I want dateTimeOfDay to return an invalid QDateTime for any day outside 1 January 100 through 31 December 9999. That is day >= -657434 and day < 2958466. I'll write the check as a negated "inside the range" test so that NaN, which fails every comparison, is rejected too. I'll do it before llround runs. Then a small nameTimeFor gives the moment a file is named after. That is the first sample's time when it is valid. Otherwise it is the current time, in UTC or local as the file was logged, cut to whole seconds and marked Qt::UTC like the valid path, so formatting does not shift it. Both dataFileNameFor and proposedPath should call it, so the file name and its folders agree. Clamping the value or failing the save would not work as well: clamping still makes every bad file collide, and failing loses a save the user asked for. The clock is what the logger would have used anyway. The header comments for dateTimeOfDay and the new function need updating.

The tests should go through NaN, ±infinity, ±1e300, 9.3e18, 3e6 and -7e5. For each, they should check that the UT name is 18 characters and that its stamp falls between clock readings taken just before and just after the call. They should also check that dateTimeOfDay is invalid. Finally, they should pin that -657434.0 and 2958465.5 still name themselves as "000101000000.lmd" and "991231120000.lmd".